Running "set --defaults" when nothing has ever been saved quietly goes ahead with first-start settings, because the saved-defaults store gets created empty and read back as if it held settings. It also cannot tell a missing store from an unreadable one, and it always prints one generic "cannot be read from PATH" message. The user should get a refusal that says why: no store, a store with no batch settings, or the real read error.

Today the loader that parseSetArguments takes is a function returning std::optional<BatchSettings>. loadSavedDefaults calls change::loadBatchDefaults, which goes through openDefaultsKey. That call creates the store when it is missing, so a first run sees an empty key and comes back with default settings rather than nullopt. When nullopt does come back, the only message possible is "the saved defaults cannot be read from" plus defaultsStorePath(), because the optional carries no reason. I want the loader type to become Result<change::BatchSettings> and loadSavedDefaults to call change::loadSavedBatchSettings. That reader uses readDefaultsKey, which creates nothing. It fails with "no saved batch settings: PATH: no such file" when the store is absent, and with "no saved batch settings in PATH" when the store holds none of the batch values, for example only "lastfolder". The parser then prefixes "set: --defaults: " to the failure's own text.

I leave loadBatchDefaults and its create-on-read behaviour alone, since other callers may depend on it. A separate strict reader is better than a flag on the old one. The header needs base/failure.h, and the doc comments should say that "no saved defaults to start from" is now a reason to refuse. Tests should inject a DefaultsLoader that returns a Failure and check that the problem text passes through unchanged. Against the real store they should check three cases: a missing file still does not exist afterwards, a lastfolder-only store is refused, and a fully saved store still loads.